The test that checks a thin, pale bag over the goods leaves them recognisable still talks about the appearance slice of the feature vector as if it held colour alone. It probably now carries more than colour, with light and edge strength also folded in. The test should describe that slice for what it is. It should demand that the bagged goods look all but identical to the bare ones, a much tighter bar than today. It should also check that they stay nearer the bare goods than a wider set of other products, including one of the same picture several hues away.

Today the test builds a bagged copy of the goods by mapping every channel through x * 0.8 + 0.16. It cuts the extracted vector down to `appearanceDimension()` entries and calls that slice "colour". It then asks for a normalised similarity above 0.97 between bare and bagged. That score must also beat the score against two other products: index 7 and index 3 + pictureCount. The names and the comment both assume the slice is colour only. The appearance part of `ClassicFeatures` is probably broader now, so the wording misleads, and 0.97 is loose enough to hide a regression.

I rename the slice length to `n` and the lambda to `appearanceOf`, and I rewrite the comment to speak of appearance. I keep the same arithmetic: a dot product over the slice divided by the square root of the two self-products. The formula is unchanged, so only the meaning of the numbers moves. I do not test only the colour part separately. The thing that matters in use is the whole appearance slice, so the test should guard that.

I raise the bar to 0.995, noting inline that light and edge strength shift slightly under a pale film. A uniform affine change on every channel should leave hue-like components nearly fixed, but brightness- and contrast-driven parts will move a little. 0.995 leaves room for that while still catching real drift. If it proves flaky I would look at which sub-part moves rather than loosen it blindly.

For the comparison set I keep 7 and 3 + pictureCount and add 3 + 4 * pictureCount. That index probably lands on the same picture further around the hue range, so a product alike in shape but different in colour is included. The new comment calls it eight hues apart. I should check that reading of the scene indexing before relying on it. The test should pin down both the absolute closeness under the film and the ordering against each other product, with the product index in the failure message.